If `-o` on `generate` or `view` names the job file itself, even through another spelling of its path, the CLI overwrites the job with its program or picture. One slip on the command line destroys the job. That output should be refused with a usage error, and the job file should stay untouched.

Today WriteCommandOutput either streams the bytes to out or, given a file name, converts it with utf8Path and hands it to ncgen::WriteFileAtomically. Nothing compares that target with the job being read. So `-o serial.ncm serial.ncm` replaces the job through the temporary-file-and-rename path. Both RunGenerate and RunView go through this one helper, so the check belongs there. That means passing the job path in, from request.JobFile in both callers, and updating the declaration and its comment. A plain string comparison would miss spellings like "dir/./serial.ncm", relative versus absolute paths, or links. I use std::filesystem::equivalent with an error_code, so a missing output file just counts as "not the same" instead of throwing.

On a match I write a message to err that mentions the job file and return ExitUsage, which should be status 2, before anything touches the disk. The test copies a job into a temp folder and runs both commands with an output spelled through ".". It pins exit code 2, a "job file" message, and byte-identical job contents.